Trelvo has no way to tell the user when an on-screen throttle window freezes and has to be ended. It also gives no message at start-up when an earlier Trelvo crashed and left throttle windows open, and none when such a crash cannot be cleaned up at all. Users need clear messages saying which throttles were stopped and which did not answer, because those trains may still be running.

This header declares the German user messages for throttle events. Today it covers a Trelvi that ended, with or without its stop answered, and a Trelvi that closed with neither stop answered. Nothing covers a window that hangs and is ended by Trelvo. Nothing covers the start-up case where a previous Trelvo died and its windows were found and their throttles stopped. Nothing warns that crash recovery is off because there is no protected folder of the user's own for the record of started Trelvi. The watcher and the start-up recovery elsewhere need texts to show for these cases, so I declare three new functions next to the existing throttle texts and include QStringList for the two name lists.

The frozen text takes the same bool as the ended text, so the loss reporter can pass loss.Stopped to either after switching on the kind of loss. The recovered text must handle either list being empty, and it needs singular and plural wording. The recovery-off text gets the folders that were tried. Tests should check the wording for one versus several throttles, the case where one list is empty, and that the "Zug fährt womöglich weiter" warning appears only when some stop went unanswered.